Every command-line program that writes one output file repeats the same main: help and usage handling, preparing the output, reporting failures. The PNG header wraps that output in its own pending type, so writing a PNG cannot share that common main. Programs such as scene-capture should only describe their work, with errors reported the same way everywhere.

Today PendingPng wraps a PendingFile, so that prepare() checks the target up front and commit() encodes and writes the image, reporting through an error out-parameter. scene-capture's main prepares a PendingPng itself and has its own fail() helper and exit codes. A shared runner would prepare a plain PendingFile and hand it to the program's work, and PendingPng cannot be built from a file that already exists. So I am dropping the wrapper and keeping a free commitPng(PendingFile&, image). It returns the problem as an optional string, or nothing on success, which matches what a run callback returns. Making PendingPng accept a prepared file would only keep a thin type around for no gain.

An encode failure still goes through file.cannotWrite(why), so the message still names the target. savePng now prepares the file itself, and on success it sets error to empty. The tests switch to PendingFile::prepare plus commitPng. They should pin down that nothing appears before commit, that a second commit fails, and that a failed commit leaves the old file and names out.png.